When the probe dialog plugin cannot be loaded or started, the caller gets only a fixed error text. The reason for the failure is lost, so users cannot tell a missing plugin from a missing display. The error string should carry that reason after the fixed text.

Right now FormatErrorText copies the fixed ErrorText(code) into `out`. Only for kErrorBadStatus and kErrorProbeMessage does it then append the reply bytes up to the first zero byte. The appended part is capped at kLimit minus what is already used, so the whole stays within the buffer. The program-image error (code 15) needs the same treatment. The simplest way is to add kErrorProgramImage to that same condition and reuse the find-first-zero and truncation logic. A separate formatter would duplicate the bounds handling.

The caller, TFifoLoad::ErrorString, has to pass the stored reason instead of ReplyData for this code. FailProgramImage has to store the reason with a ": " separator, zero-filled and cut short so a terminator remains. The header comment needs rewording as well. A test should check three things: the reason appears after the fixed text, a reason that is too long gets cut at the limit, and a null reply still yields only the fixed text.